When a PNG is exported from a project whose file path contains a Windows-style folder with a dot in its name, such as "old.v2\scene.ini", the suggested file name should keep the whole stem ("old.v2\scene.png"), just as PRG export already does. The background crunch dialog should also be reliably identifiable as the crunch dialog, not just any dialog.

The export cases already check that PRG export from "/work/scene.v2\notes" suggests "scene.v2\notes.prg", but the only PNG-from-project case uses the plain "/work/scene.ini", which cannot tell correct extension swapping from cutting at the first dot. On a POSIX system the backslash is an ordinary character, so the basename of "/work/old.v2\scene.ini" is the whole "old.v2\scene.ini". Only its final extension should become ".png", giving "old.v2\scene.png" and not something like "old.png". I turn the simple PNG case into this harder one, keeping png and selection_method_frame with the flag false, so it keeps testing the frame selection method while also covering the path. The PNG naming code probably needs the same handling as the PRG path, and that still needs a look.

In the BackgroundCrunch test the inspect callback accepts any dialog that is transient for window_main, shows a cursor on the main window and has the Exomizer label. I also require gtk_widget_get_name to equal "dialog_crunch", so the test pins down the crunch dialog itself. The code or UI definition that builds it probably has to set that widget name.